The INRA end-to-end test still calls the window, record and report-editor APIs by their old all-caps names: GETDATAWINDOW to find a data window by class name, FIELDGET to read a matrix field, and CHILDWINDOWS to count report editors. These names are being replaced with descriptive camel-case ones across the project, and the other road tests are moving over together. This test has to follow so that it keeps compiling and keeps checking the same things. The journey from an empty matrix to a solved ration and its report should be asserted exactly as it is today.

The InraRoad fixture opens the feed window through feedWindow(), which fires cmd::ID_FEED_DATA and then looks the window up with window->GETDATAWINDOW(entry::kFeedWindowName). The main test finds the nutrient window the same way. It reads back the saved matrix rows with m.FIELDGET over INR_FKOD, GRUBU, YM_ADI, CUT_PRES, FIATI and DM, trimming each value. At the end it checks that window->reportEditors().CHILDWINDOWS() holds one editor.

The main window, the record wrapper and the report-editor container are getting readable names: dataWindowOfClass, readField and editorWindows. The companion NASEM, INRA-estimate and NRC road tests switch to these same names in this change. Once the old spellings are gone, any file that still uses them stops building, so this file has to move in the same step.

I am doing only the renames. The class names passed in, the dynamic_casts, the field list, the trimming and the expected rows all stay as they are. The test should show that the renamed calls do the same thing, so it should not change what it asserts. I could add wrappers that keep the old names, but that would leave two spellings side by side and defeat the cleanup.

Edge cases: readField is dereferenced just as FIELDGET was, so I assume it returns the same kind of optional or pointer-like value. dataWindowOfClass should still return something a dynamic_cast can take, since the nutrient lookup is still followed by ASSERT_NE against nullptr. It is worth a look to confirm both signatures match before I rely on them. The pinned behaviour is unchanged: the six saved matrix rows in order, the report containing "Optimum Solution Found.", "FE0010-Maize silage" and "UFL", exactly one report editor, and no "not available" prompter messages. If everything compiles and these still pass, the rename kept the behaviour.